Orders carry numbers that are not real quantities or prices. A NaN quantity goes out as null. An infinite quantity, or a whole quantity too large for a 64-bit integer, is clamped silently to the largest or smallest 64-bit value. An infinite limit or stop price goes out as null. Such an order should be refused before anything is sent or logged, with an error that names the field and its value. Server answers and typed symbols that reach the "[order]" diagnostic lines should also be escaped, so that they cannot break a line or emit terminal control codes.

Today order_payload always returns a string. For the quantity it takes the magnitude, negates it for SELL, and writes it as an integer when it is whole and non-zero. Anything at or above 2^63 becomes INT64_MAX, and anything below -2^63 becomes INT64_MIN. So 1e30 goes out as 9223372036854775807 and a SELL of infinity goes out as -9223372036854775808. NaN and an infinite limit price go out as null. The existing tests even assert these outputs. Each of them is a different order from the one the caller asked for, or an order the server has to make sense of, and we send it anyway.

I'll make order_payload return a Result of the payload or a reason text. It will refuse a non-finite quantity, limit price or stop price with "<what> <value> is not a finite number". It will refuse a signed quantity outside [-2^63, 2^63) with "quantity <value> is out of range", formatting the caller's value. I could keep a clamp for large values and only reject NaN, but a clamp still sends a quantity nobody typed, so refusing is the only honest choice. Because the range is checked up front, the later integer path can cast directly. The bounds are exact: 2^63 - 1024, the largest double below 2^63, must still print as 9223372036854774784. A SELL of exactly 2^63 negates to -2^63, which is in range and prints as -9223372036854775808. The error texts come from fmt's default double formatting, so the tests should expect "nan", "inf", "-inf", "1e+30", "9.223372036854776e+18" and "-1e+19".

place_order has to handle the refusal before it writes the "[order] payload" line or opens any request. It should return BrokerError::http with "Order not sent: " in front of the reason. A test with a diagnostic sink and a client pointed at a port where nothing listens can then check two things. The NaN-quantity and infinite-price calls each give that exact error, and no line at all is written. If the order did leak out, we would see payload and request lines and a transport error.

The second concern is the text that reaches diagnostics. precheck_line currently appends the truncated server answer unchanged, so a body containing a newline and an escape sequence could fake an "[order]" line or drive the terminal. I'll escape the answer after truncating it. The test should check that "<html>\n[order] forged\x1b[2J" comes out as "\\n" and "\\u{1b}" in a single line. The order lines echo the typed symbol in the same way. The payload's JSON string escaping probably leaves DEL and C1 controls as raw bytes, so the line carrying it should show them escaped, for example "AB\u{7f}\u{9b}". The HTTP failure text built for status and transport errors needs the same escaping.

For the line test I'll place a MARKET order with such a symbol against the dead port. I expect four lines, with the third starting "[order] pre-check failed (continuing): ". Every line must be free of bytes below 0x20 and of 0x7f. The exact line count and positions depend on how place_order logs, so I need to confirm them against that code.

The existing payload tests mostly want a successful string. Rather than unwrap at each call, I'll route them through a small local helper that records a test failure with the refusal reason and returns an empty string. The old null and clamping expectations move into a new table of refusals, run under STOP_LIMIT so that both prices are in play. That test asserts that each case is refused and compares the error text exactly.